The door's start-up reads the configuration file and either takes a local logon or names a BBS type, but it never reads the caller's drop file. It cannot learn who the caller is or how they are connected. The configured BBS type's drop file should be read, and any fault in it should fail the start-up clearly.

ReadDoorConfig returns void today. In the session-start code it reads the configuration file: the BBS type word, the drop-file directory, two skipped lines and the locked port rate. It checks the type against a table of words and drop-file names, then returns. Nothing carries the caller's details back to DoorStartUp, so the caller's line and the status line have nothing to go on. I want ReadDoorConfig to return std::optional<DropFile>. The local logon gives no drop file, so it yields nullopt. A BBS type yields the parsed DropFile from the drop-file code. Returning the value is simpler than keeping it on Door as state, and the optional shows the two logon paths in the type. The header then has to include <optional> and door/drop_files.h.

Failures such as a missing NODE1\DOOR.SYS or a bad node field go through StartUpFailure. Tests should check the two beeps, the message on the screen, exit code 0, and that the same text reaches standard error for the BBS's log.